The terminal (curses) screen backend still assumes every cell holds a code page 437 byte. Cells now carry Unicode code points, characters with combining marks, and two-column characters whose second cell is marked as a right half. So this backend must draw these correctly. A wide character and its right half must never be split, and stray halves must show as blanks. The screen printed after the session with leave 1 must keep its columns aligned. The buffer length the backend reports must match the new cell size, so callers copy the right number of bytes.

Today `PaintPass` walks every cell, compares it with `Painted`, and hands each changed cell to ncurses on its own. It builds the glyph as `CP437_UNICODE[CellChar(cell)]`. `PrintLastScreen` encodes the same lookup through `Utf8Encode` into an 8-byte buffer, and `GetBuf` reports the length as cells times 2. All three stop being right now that `Cell` is 32 bits. `CellChar` returns a code point of up to 21 bits, so indexing `CP437_UNICODE` with it is wrong. A cluster cell holds a table index, not a character. The length must be in bytes of `CELL_SIZE`, which the cell header says the run-length services use.

The deeper problem is wide characters. If I keep painting cell by cell, a change to only the left half or only the right half hands ncurses one column of a two-column glyph, and the pair ends up torn. Checking neighbours per cell would get fiddly. I prefer to compare a whole row against `Painted` with `std::equal` and, if anything differs, copy the row and give it all to ncurses. ncurses keeps its own virtual screen and sends the terminal only what differs, so repainting a row costs little output. Unchanged rows are still skipped unless `RepaintAll` is set.

Within a row, each cell becomes a glyph array sized `CCHARW_MAX + 1` and starting as a blank. A cell counts as a real wide character only if it has `CELL_WIDE`, another column follows it, and that next cell has `CELL_RIGHT`. Then I fill in the characters and step `c` past the right half after `mvwadd_wch`. A right half that stands alone, or a wide left half with no partner (for example in the last column), stays a blank. Otherwise I expand the cell with `CellChars` from textcells.h into a small buffer, capped at `CCHARW_MAX`. A zero character becomes a space, and an empty result still leaves one space. When the terminal has no UTF-8, a first character at or above 0x80 becomes '?' and the string is cut to that one character, so combining marks do not follow it.

`PrintLastScreen` needs the same care, in plain text. I skip a right half whose left neighbour is wide, because the wide glyph already covers that column. A lone wide cell, with no right half after it or sitting in the last column, prints a space. I append with `CellAppendUtf8` and add a space whenever it produced no bytes. That rule covers blanks, zero cells and lone halves alike, so the line keeps its width. The local `buf` goes away.

Elsewhere, the DOS-memory backend folds cells to bytes through `CellCp437`, and the headless backend gains a UTF-8 row reader. Both already use `CELL_SIZE`, so this file only has to match them. I should still check whether `CellChars` can ever return more than the 8 slots I give it. That depends on how long clusters can get in the cluster table, so it still needs a look.

Tests should pin down several cases. A wide character is drawn once and occupies two columns. Changing only its right half repaints the pair cleanly. A wide character in the last column shows as a blank. A stray `CELL_RIGHT` cell shows as a blank. A cluster with combining marks comes out as a single cchar. Non-UTF-8 mode shows '?' alone. The leave-screen text keeps every row the same number of columns. `GetBuf` reports cells times `CELL_SIZE`.